A few source lines, including the tooltip setup in the drive/path dialog constructor and similar lines in other forms, run past the project's line-length limit. The wanted outcome is code that follows the formatting style so reading and reviewing stays easy. Nothing the program does should change.

In the frmdir constructor, the line that adds the "txtdrivedir" TextBox and assigns its tooltip ("Displays current drive/path selection") is too long for the column limit. The other forms have the same kind of overlong lines, and some include lists are out of alphabetical order. This is a formatting-only pass, so I break the statement after the assignment operator and put the string literal on an indented continuation line. That matches how the formatter wraps the same pattern in the other forms.

I will not reword the tooltip or move it into a separate statement. Either would change more than the formatting and could drift from the text users see. The control name, position, size and tooltip text must stay byte-for-byte the same. There is no new behaviour, so no new test is needed. The existing build and any form layout checks should pass unchanged.